On Windows the build only has placeholders for three desktop features. The ROM file dialog always fails with "the file dialog could not start", the single-instance lock always fails, and the log folder never opens. Windows users need all three to work as they do on Linux.

Today `open_file_dialog` puts an `#ifdef _WIN32` inside its body that sets an error and returns false. Only the other branch runs zenity through `popen`. `lock_file` and the `xdg-open` call in `open_log_folder` follow the same pattern. Filling those Windows branches inline would mix Win32 calls into code built around `popen`, file descriptors and `waitpid`. Instead I guard each POSIX definition as a whole with `#ifndef _WIN32`. That includes the `s_lock_fd` anonymous namespace and a new `open_folder` helper pulled out of `open_log_folder` and declared in the header. Windows versions with the same signatures can then live in their own source, which probably still needs writing or a check.

The main risk is linking. If a Windows definition is missing, the Windows build now fails at link time instead of quietly failing at runtime. A test should pin Linux behaviour as unchanged and check that the Windows dialog no longer returns the stub error.